Points exchange and its reversal can reach the wrong card. If a card number is refunded and issued to someone else between the look-up and the exchange, the new holder's points are spent. Reversing an exchange credits whatever card now has the number, or follows replacements blindly, so a different holder can receive the points. On SQLite, points that add up to 0.8 are stored as 0.7999999999999999, so exchanging all the points shown is refused. Exchanges and reversals should only touch the card that made them, and exchanging the full shown balance should leave exactly zero.

Today `exchangePoints` re-reads only `kdhzjf` for the card number under lock. If the row is there, it assumes it is the card that was looked up. A refund followed by a re-issue of the same number between look-up and exchange passes that check, and the other holder's points get debited. The look-up result has nothing that tells one issue of a number from another. The issue date `bkrq` does. So I'll read it in `lookUpPointsCard`, carry it on `PointsCard`, and refuse with the "card gone" text when the locked row's `bkrq` differs. That is cheaper and clearer than comparing holder names, which can legitimately repeat.

The rounding problem lives in the guarded update. It requires `kdhzjf >= :p`. A stored 0.7999999999999999 shows as 0.8 through `Money`, so `p > available` passes, but the SQL guard fails and the user sees "too many points". I'll let the guard accept a shortfall under half of the fourth decimal (`:p - 0.00005`). I'll also store `round(kdhzjf - :p, 4)`, so the balance lands on exactly 0 and not a tiny negative or residue. The "never below zero" idea still holds at the precision we show, and a second exchange of even 0.0001 is still refused.

The reversal is the bigger issue. `currentCardNumber` walks `gzkgs` by the newest `hkrq` and stops as soon as a number is taken again. The refund check only looks at the final number from the exchange date on. The results are wrong in several cases. If A is replaced by B and then A is issued again, the points go to the new A. If A is refunded, re-issued and that card replaced by C, the walk reaches C and credits a stranger. A number reused in a chain can also pick up the wrong replacement, because the walk ignores time.

I'll replace the walk with a trace that starts at the exchange time and moves forward. Each step takes the earliest replacement of the current number at or after the current point in time. At each step it checks for a refund of that number between the day it started holding it and the day it was replaced. A refund ends the trace as refunded. When no replacement follows, I lock the `fkb` row first and then check refunds, so a refund committing concurrently is either seen or waited for. `reverseExchange` credits only when the trace ends with the card held. Otherwise it refuses with "不存在此卡号！" and leaves the row in 正常.

Refunds in `tkb` appear to be recorded by day, and the exchange time may be known only to the day. So a replacement or refund on the same day as the event is ambiguous when the number was issued again afterwards. In that case I'll refuse rather than guess. A same-day replacement with no re-issue still follows through. The seen-set keys on number plus time to stop cycles.

Tests should pin each scenario by name in a table. Each case clears the card tables, exchanges 40 of 100 at a fixed `Clock`, and applies replace, refund and issue events. Other holders' cards start at 7 so a wrong credit shows up. Each case checks the outcome, the text, the exchange state and every card's final points. The cases: replaced; replaced with the old number re-issued; refunded, re-issued and replaced; the same after a replacement; replaced twice; new card refunded and re-issued; refund on the exchange day; replaced later that day; replaced that day then re-issued. There is also a test that a reissued-after-look-up card is refused and left untouched, and a 0.7+0.1 case exchanged down to exactly 0.